The kill-at-random-moments exit test can kill the child before it has ever finished a save. On a slow or loaded machine, a round then tests nothing real, or it fails without cause. The first kill should come only after the child's first complete save.

Each round of KilledAtRandomMomentsLeavesBothDatabasesComplete starts the child loop, sleeps 200 plus a random amount up to 300 ms, and then sends SIGKILL. Nothing ties that sleep to what the child has done. In round 0 a slow start can mean the kill lands before the first save, so the databases the later rounds check were never written properly. The compact-in-place test has the same flaw and gets a matching fix that waits for a sign of progress. Here the sign is the user value "LastWidth" for id 1 reading 600, which is probably what a child save writes.

Before the random sleep in round 0 only, I poll userValue for up to 60 seconds, sleeping 10 ms between tries. Later rounds already start from a saved state. The child may hold the file exclusively while compacting, so a wk::Error from the read has to be caught and retried, not treated as failure. If 600 never shows up, the test fails with "the child never saved" rather than killing blind. This needs a QElapsedTimer include.